A model file name that contains a ';', a double quote or a line break breaks its row in the results CSV. The name either splits into extra fields or runs onto a new line. A spreadsheet should read every name back whole in its own field. The console output should stay unchanged.

Today the OutcomeReport constructor takes the last path component and prints it after "NOME: ". It then starts row_ with that name plus ";", with nothing escaped. So "a;b.lp" becomes two fields, and a quote or CR/LF in the name corrupts the row for any CSV reader. The fix is standard CSV quoting. I only quote when the name holds ';', '"', '\r' or '\n'. In that case I wrap it in double quotes and double every inner quote. I quote only when needed because ordinary names, and that includes Latin-1 bytes, commas, spaces and a lone 0xFF, must stay byte-identical in the file. The console line keeps the raw name.

Edge cases for the tests: the empty name, a name that is a single '"', which should become four quotes, and bare CR. The existing report tests that use "x;y.lp" now expect a quoted first field. The end-to-end odd-name test should read the file back with a real CSV parser, such as Python's csv module with ';' as delimiter. It then checks that each model's row yields the five fields plus the trailing empty one. The Windows CRLF test should check the quoted name in the file and the raw name on the console.